The built-in bitmap and cursor resources still carry the old "DX" prefix, for example DXGRID_ARROW, DXTOOL_SAVE, DXINPLACE_* and DXTLDELETECURSOR. They should all use the project's own "GX" prefix so that callers load them by consistent names. The header comment documenting the indicator image names needs to match.

TreeListIndicatorImages builds its list from five named bitmaps, and the header comment lists those names as DXGRID_ARROW through DXGRID_MULTIARROW. The resource store registers these names together with the scroll bitmaps, the DXTOOL_* glyphs and the DXINPLACE_* cell icons. The drawing demo code and the resource tests load them by the same strings. The prefix is inconsistent with the project's naming, so I'm renaming the whole family to GX.

I'm renaming throughout rather than adding aliases, so each resource keeps a single name. That means the store keys, every LoadFromResourceName call, the cursor name passed to LoadCursor, the tests and this header comment must all change at once. Any name left behind would fail to load the resource. Other callers still need a look for leftover DX strings. The tests should pin down that the GX names resolve with their sizes, including the lower-case gxgrid_insert lookup. They should also check that the indicator arrow keeps white as its mask colour. The test file's drag_image include path moves as well.